Several tests of the ASCII scale link repeat the same hookup: connect to the link's new-sample signal and write down what the link reported, either "value units" or "placeholder" when the units come as "--". The copies have already drifted, since one of them does not map the placeholder. I want one shared way for these tests to record what a link said, so that every test reads the samples the same way and a later change to that format happens in one place.

Right now three slots in tst_AsciiScale each build a QStringList and connect a lambda to LinkThread::newSample with the link as context. Two of them turn units of "--" into "placeholder" and otherwise append value, a space and units. The HeaderComma test only appends value and units, so a placeholder there would show up as a value followed by "--". The two mappings are written word for word alike, yet the third copy lacks them, and that is exactly how such copies fall out of step.

I'll write a small helper next to asciiScale: a struct that inherits QStringList and connects to the link in its constructor. Because it is still a QStringList, the tests keep using size(), mid(), operator<< and QCOMPARE against a QStringList unchanged, and a declaration like "Said said(&link)" replaces the list and the connect. I prefer this over a free function that returns a connection, because that would still need a separate list at every site. The constructor takes `explicit` so a LinkThread pointer never converts on its own. The lambda captures `this`, so the object must not be copied or moved after it is built. It is a named local, so that holds. It is declared after the link, so it is destroyed first. Since nothing processes events between those two destructors, a queued sample probably cannot reach it in that gap. That still deserves a moment's thought.

The HeaderComma test now gets the placeholder mapping as well. Its expected readings are real weights, so I expect no difference, but I'll check its comparisons. Its noReading connection stays as it is. The tests should keep asserting the same sequences as before, such as "1.250 kg", "-0.050 kg", "placeholder", "0.007 kg" for the polled case.